Save, Open, printing, Printer Setup and the list window's text import and export are not wired through the main window in a way that works or can be tested. A graph window that asks to be saved, for example when it is closed with unsaved data, triggers the general Save command instead of saving that graph window. The file dialogs and message boxes cannot be scripted in tests. These commands should act on the right window, and tests should be able to answer their dialogs.

At present a graph window's saveRequested goes to TfrmMain::Save1Click, which works on whatever child is current rather than on the window that asked. Printer Setup builds a QPageSetupDialog in place. Nothing gives tests a way to replace the file or message dialogs. I want to move this logic into two command objects. One handles Save and Open and the saves behind the save questions. The other handles the list window's commands: text import and export, Output Tabular to graph, printing and Printer Setup. The main window then only wires them up.

In the header I add a FileDialogRunner to MainWindowEnvironment, next to loggerDialogs, with the same rule: any empty member means the real modal dialog. In the implementation I fill each empty member from FileDialogRunner::modal(). I also add accessors fileCommands() and tabularCommands() and keep the objects in unique_ptrs that are created lazily. Creating them lazily matters because their contexts need mdiArea_, the data directory and the logger window, and those have to exist first. FileCommands also depends on TabularCommands, so I declare tabularCommands_ before fileCommands_. That way fileCommands_ is destroyed first. I add activeChild() for the active MDI widget. Here the edge case is a null mdiArea_ or no current subwindow, and in both cases the function returns null.

Tests should drive the main window through a scripted runner. They should pin down three things. A graph closing with unsaved data saves that graph even when another window is active. Graph files survive being written and opened again. Text and CSV exports of a range come out right.